The main-window tests also hold a check of how the separator box reads its text, and that check needs no window. Pure logic checks should run apart from tests that need a window or a database, so they stay quick and can be picked out alone.

This file builds on MainWindowFixture and drives real widgets. It also holds TEST(SeparatorText, BackslashTStandsForATab), which only calls separatorFromBox on a handful of strings. A typed "\t" becomes a tab, "\t|\t" has both escapes replaced, and a comma, a real tab, a lone backslash and "\n" pass through unchanged. Nothing in it touches the fixture or a widget. The same kind of mixing shows up elsewhere: the StoredTableName checks sit beside tests that need a live database. So I am taking the separator check out of this file, along with the windows/SeparatorText.h include that only it used.

The simplest way to keep it is to move the test, not rewrite it. It should probably go into its own pure test file, keeping every case including the lone backslash and the "\n" that must not turn into a newline. In the other files I am renaming the fixture suites with an area prefix, such as ImportRun and CommandLine, so a gtest filter can pick an area. I need to check that no two suites end up with the same name once they are linked together. Afterwards, running the pure tests alone should still exercise the same cases and should not start a main window.